The main window's date and time panels are refreshed by a bare Qt timer, unlike the rest of the station, which uses its own timer with fixed rules. A coarse Qt timer can fire early, so the clock may tick before a full second has passed. The clock should follow the station's timer rules instead.

Today FinestraPrincipale builds a heap QTimer as orologio_, connects timeout to AggiornaDataOra and starts it at 1000 ms. That timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to 5% of its interval early. Other station code switches timers through our Timer with AlTick, setInterval and setEnabled. So the clock panels run under different rules from everything else. I'll make orologio_ a Timer member instead of a pointer. The header then includes platform/timer.h and drops the QTimer forward declaration, and this file no longer needs the QTimer include. In the constructor I set AlTick to call AggiornaDataOra, set the interval to 1000 and enable it. The immediate AggiornaDataOra call stays, so the panels are filled before the first tick.

Early ticks are the real flaw, so Timer itself should use Qt::PreciseTimer. Its header should also promise that a tick never comes before its interval has passed. A test should start several 1000 ms timers spread across a second. Each handler switches its own timer off and back on, and the test checks that both the first and the next tick wait at least a full interval.